Two parts of the program each set up the HTTP client library on their own: the web fetcher and the local host client. Each has its own one-time guard around global initialisation and its own copies of the handle and list wrappers, so the "once" is not once per program. The same ownership boilerplate is repeated wherever curl is used. Separately, the fetch layer also carries the public page reader, which pulls page-to-text conversion into low-level fetching. I want curl setup and ownership to live in one shared place, and the page reader to sit with the rest of the public web entry points. Behaviour must stay the same.

Today the fetcher includes curl directly, defines `CurlHandle` and `CurlList` as `unique_ptr`s whose deleter types are function pointers, and runs `initialise_curl_once`, a `std::call_once` around `curl_global_init(CURL_GLOBAL_DEFAULT)`, before each `curl_easy_init` in `exchange_once`. The host client does the same thing with its own once_flag inside `prepare_host_client`, and it adds a `CurlMulti` alias. Because the guards are separate statics, global init can run once from each side. Every construction also has to name the deleter: `CurlList(nullptr, &curl_slist_free_all)`, and `CurlHandle(curl_easy_init(), &curl_easy_cleanup)`.

I plan to put the aliases and the setup in a small platform header. It gives `CurlHandle`, `CurlList` and `CurlMulti` with deleters that need not be named at each use, a `set_up_curl` for the one-time global init, and `new_curl_handle`, which sets up curl and then returns an easy handle. Both callers then import the names with using-declarations. `prepare_host_client` stays as the host client's public hook but only calls `platform::set_up_curl()`. In `socket_handle`, the direct call to `prepare_host_client` goes away, since `new_curl_handle` now does the setup. I could instead have the fetcher call `prepare_host_client`, since that already exists, but that would make web depend on the runtime layer. The shared piece belongs below both of them, in platform.

Behaviour at the edges must not shift. `pinned_addresses` returns an empty list when the host is an address number, which becomes a default-constructed `CurlList()` holding null. `use_connect_to` stays false there. `new_curl_handle` can still give back null, and `exchange_once` still checks `!curl` and reports "the HTTP client could not be started". `socket_handle` still returns the null handle unchanged. In `stream_completion`, `multi` and `headers` are still built from `curl_multi_init` and `curl_slist_append` and checked for null together with `curl`.

The second part of the job is moving `read_web_page`, both the plain overload and the one taking `FetchOptions`, out of the fetch code. That lets the fetch code drop its include of page_text; the shared curl header lets it drop the `<memory>` and `<mutex>` headers. The web header gains a forward declaration of `FetchOptions` and declares the options overload, because tests need to resolve names their own way. Its comment says the reader and the search are in web.cpp, so the no-argument `web_search` wrapper moves there as well. Whatever else used the curl types or included page_text only for these functions probably needs a look so it keeps compiling.

Tests should pin down that the options overload of `read_web_page` still validates the address and then fetches through the options given. It should still return the "Page: {address}\n{text}" form, or the error clause from either step. Fetching a page with a numeric host should work with no resolve list. Exercising both the host client and the fetcher in one process should be enough to confirm the shared init path holds up when the two of them use it.